The 16-channel recording benchmark reports only the writer's throughput and CPU cost per recorded second. It says nothing about whether each recorded second's index entries actually land in the hour's index and event list as the data reaches disk. The benchmark should show how many items the hour's index holds after the run, so that a writer that drops index work to look faster can be caught.

At present, BM_WriterRecording16ch feeds sixteen cameras of video and audio into the writer. It then flushes with writer_put(&off) and waits with avwriter_test_idle, and reports bytes processed, cpu_pct_per_recorded_s and MB_per_recorded_s. The header comment describes an iteration as one recorded second but is silent on indexing. That matters because indexing is part of the per-second cost: sixteen cameras' I-frames at 30/13 per second go into the hour's index and the event list each time a buffer hits disk. I want the comment to say that, and I want a counter that makes the indexing visible.

After the idle wait, I open the index with dvr_db_open, using the recording path /mnt/hda3/MPEG_STREAM and the timestamp 1'700'000'000 that the benchmark presumably records at. I count the entries with db_count, close the cursor, and report the result as index_items. Counting from the database is better than counting I-frames inside the writer, because it checks what was committed, not what was attempted. If the open fails, the counter reads zero rather than crashing, which flags the failure plainly. The count includes the end item as well as the I-frames. I need to include mid_dbman_api.h, and I should check that the open's last argument and the hour-key timestamp match how the writer files this recording.